Administrators can't preset settings for every user of the client on a machine. Each user's settings come only from their own per-user registry hive. When a user hasn't stored a value of their own, the client should read a machine-wide default that an administrator set. The client should never write to the machine-wide hive.

Right now Win32Platform gives out only one IRegistry, registry_, which is a Win32Registry rooted at HKEY_CURRENT_USER. CMainFrame builds its settings store from that hive alone. The settings store needs a second hive it can fall back to, so the platform interface has to offer one. I'm adding MachineRegistry() to IPlatform and implementing it here with a second Win32Registry member, machineRegistry_. In the constructor it gets HKEY_LOCAL_MACHINE and read-only access. The alternative would be to have the settings store open HKLM itself, but that would skip the platform abstraction and make the simulator useless for tests.

SimPlatform needs the same override, backed by a SimRegistry that tests seed the way an administrator would. The read-only access matters because the machine hive must not be written. Writes to it should fail with ERROR_ACCESS_DENIED rather than create keys. A test should confirm that a read-only hive can read values, but that SetValue and CreateKey are refused and leave the existing data as it was.